The burst benchmark does not measure what it claims. Its "first start" runs reuse the same burst file and copies from run to run, so they are not truly new, and every copy is a link to one file rather than a file of its own. Both starts also run the same mode. And the ordinary thumbnail is requested right after the earlier pictures, before the decoders have begun on them, so it rarely competes with costly decodes the way a picture arriving a moment later would. The report should reflect realistic first and later starts.

Today `main` writes the burst file once per data kind and calls `MakeCopies(path, kBurst, true)`, so every copy is a link. For "first start" it only removes `marks` before each run, and both starts call `Run` with "burst-all". The files stay the same across runs, and knowledge about them may be kept with the files themselves as well as in `marks`. That needs checking, because the marks code is changing in its own file. So later "first start" runs may not see new files. Linked copies also are not distinct files. I will keep the bytes from `kind.make()` and, on each first-start run, remove `marks` and the old file, write it again, and make fresh copies. Copies are links only when the data is larger than 16 MiB, to save disk space. The "next start" runs will use "burst" rather than "burst-all", so they reuse what the first start left. I still need to confirm how `Run` treats the two modes.

In `WaitAfter`, the loop calls `ask` for `before` pictures and then asks for the thumbnail straight away. The decoders may not have taken up the earlier pictures yet, so the thumbnail's wait looks better than it should. Before asking for the thumbnail, I will record `GetPictureDecodeCounts().decoded` and poll every 200 µs until it has risen by min(before, `PictureDecoderCount()` − 1). Keeping one decoder free of the count is the scenario I want to model. The poll has a 10-second cap, so a stalled decoder cannot hang the benchmark. When `before` is 0 the wait ends at once.

A check should confirm that each first-start run makes new, separate files, and that the thumbnail's measured wait now includes competition from decodes already in progress.